The map screen editor opens MAP.DAT, and the files it creates or appends screens to, for writing in several different ways. Only the path that takes the size of MAP.DAT waits when another node holds the file. Saving, appending and creating a screen file stop at once with a runtime error if the file is briefly held. These writes should wait for a held file the way the other data-file writes in the game now do, and keep the same error places and halt behaviour when the open really fails.

Four functions here open a record file for writing. CreateWithScreen calls file.Create directly. SaveScreen and AppendScreenTo call file.OpenExisting directly, and any non-zero code goes straight to RuntimeError. CreateScreen is the only one that wraps OpenExisting in RetryWhileDenied. So on a multi-node setup, a node saving a screen while another node has MAP.DAT open gets an error instead of waiting its turn. The other data-file writers (world, items, game settings, node files, trader accounts) are moving to one shared entry, common::OpenForWriting and OpenForWritingOrStop. It takes a WriteOpen of Replace or InPlace and runs Create or OpenExisting inside RetryWhileDenied. This file should use the same entry so the editor does not stay the odd one out.

I could wrap each call in RetryWhileDenied by hand, as CreateScreen already does. But then every caller chooses again between Create and OpenExisting and its own retry. The shared helper keeps that in one place, including whatever Create now sets up for replacing a file. CreateWithScreen becomes Replace. SaveScreen, AppendScreenTo and CreateScreen become InPlace, because they rewrite or extend an existing file and must not empty it. CreateScreen keeps its own code handling rather than the OrStop form. A code other than 0 or 5 still halts with "MAP.DAT not found!" and "Halting!", and 5 still raises a runtime error for taking the size. The place strings passed to OpenForWritingOrStop stay as they are: "creating " plus the name, "opening MAP.DAT", and "opening " plus the path.

A test should hold MAP.DAT denied for a moment and then release it. It should check that SaveScreen and AppendScreenTo complete and write the record at the expected position. It should also check that CreateWithScreen still produces a file holding exactly one screen. A missing MAP.DAT in CreateScreen should still halt rather than be created.